The status bar decides whether to offer "a newer weekly licence file is out" or "File > Apply Daily Changes" from the calendar alone. It goes on offering them after an updater run has just asked the server and found nothing to fetch, for example when the FCC is late with a weekly file or publishes no daily files over a holiday. What the updater actually found should govern those offers for a while after a run, so users are not sent to fetch data that isn't there.

Today showDataStatus works out weeklyDue and dayDue only from serviceStanding for Amateur and GMRS: newerWeeklyDue against today, and whether the current day is older than yesterday. Neither mnuApplyDailyChangesClick nor runBackgroundUpdate feeds anything back once a run ends. The report is used for the dialog or the transient status and then dropped, so the calendar's guess stands even when the server just said otherwise.

I want to keep a small verdict in the form: when it was taken, the weekly dates it saw per service, whether a weekly was needed (report.weeklyNeeded is non-empty), and whether days are left over (the result was Refused). I record it only when the run finished, or when the background job ended Done. I skip it when the result is Unusable, because a run that never reached the server knows no more than the calendar. I also skip it when the database is closed, since I read the weekly dates through DM.condb. In showDataStatus the verdict overrides the calendar only while it is fresh, inside a window a bit longer than the background run's 12 hours. It also has to match the current weekly dates for both services, so a later weekly load from Update Data or from outside makes it stale by itself.

The menu test should check that after Apply Daily Changes on the old sample week, the weekly offer appears only when the full update really was offered, and that the daily-changes offer does not appear.